When the board is unplugged, the command exchange isn't told about it. A command that is waiting for a reply can stay pending against a device that no longer exists. Unplugging should end that state promptly. The UI should then stop waiting, and later commands shouldn't assume a live board.

BoardLink's constructor wires BoardDiscovery and CommandExchange into its own signals, such as MessageBoxRequested, IdentityBoxesEmptied and ReplyWaitEnded. It never links the two objects to each other. When BoardDiscovery handles USBDevice_PnPRemoveNotification, it detaches the IN and OUT pipe files and resets the caption, so only the caption and pipes learn about the removal. CommandExchange keeps whatever wait state it had. I'll add a BoardRemoved signal on BoardDiscovery, emitted last in the remove handler once the pipes are detached. BoardLink will connect it straight to a CommandExchange::BoardLeft slot.

I'm choosing a dedicated signal over reusing CaptionChanged or parsing StatusMessage. The caption text is a presentation detail and a fragile trigger. It also keeps discovery unaware of the exchange's internals. BoardLeft still has to be written. It should probably cancel any pending wait and emit ReplyWaitEnded, and it must do nothing when no command is pending. A test should unplug mid-wait and check that ReplyWaitEnded fires exactly once. It should also unplug while idle and check nothing spurious is emitted.